The physics code (the adiabatic and isothermal expansion paths, the water-state routines and the conversion-ratio arithmetic) is written directly against the full engine host. It builds caption strings, pauses for them and reports faults through host helpers. Because of that, the model cannot be built, run or tested without the whole host and its windows. I want the water and expansion model to stand on its own, with only the run driver tied to the host. Results, captions, progress pauses and fault reports must stay the same for users, and a host that shows no texts must still be able to run a calculation.

Today this file is the expansion driver. Calculate2 runs the adiabatic path, then the isothermal one, shows each path's phase and result, and stores a run record. It also holds the model arithmetic of conversionRatio: work times 100 over the magma heat, held to 0..100, with a bool out-parameter recording whether it was held. The path code it calls, Adiabat, the isotherm walk, StateSat, State0 and StateSuper, takes an EngineHost. Those functions call showPathCaption with literal text, pauseForCaption, and reportFault with the fault's description. The model therefore knows about captions, windows and how faults are printed, which is why it cannot live apart from the engine.

My plan is to move the model files into their own area and give them a small events interface in place of the host. A path reports a stage such as into-steam-dome, supercooled, superheated or two-phase, asks for progress to be held, and hands over a fault with the routine name and the EngineFault. The host, or an adapter next to it, turns those into the same captions and pauses as now. I prefer this to keeping EngineHost and simply not calling its window methods, because the dependency would still sit in every model signature. I also prefer it to passing callbacks one at a time, which would scatter through every helper that currently threads the host through.

In this file, conversionRatio leaves for the model side and returns a small value carrying the percent and the clamped flag, so the out-parameter goes. That also makes the local PathEnd struct pointless, since it was exactly that pair. keepPathEnd returns the new value directly and still sets the path's error flag when the ratio was clamped. It still copies XFinal and TFinal into the path's own fields before the next path overwrites them. The calls to showPathResult and runRecord then read the percent field in place of ratio. The pause after the adiabatic result becomes host.holdProgress(), and the catch in Calculate2 passes the whole fault to host.fault, matching what the model now does. The includes change to the new model headers. The file itself becomes the driver, and the old expansion header no longer names it.

showRunInputs gets an early return when the host does not show texts. A host without text fields, such as a test or batch host, then skips formatting ratio lines and phase names that nobody reads, and the run itself is unaffected. The later showText calls in Calculate2 still go through unconditionally, so I need to check that showText and showNumber already behave on such a host.

The edge cases are in the clamp. A ratio below 0 becomes 0, and above 100 becomes 100, both flagged. Exactly 0 or 100 passes through unflagged, because the comparisons are strict. A clamped adiabatic ratio must still mark AdiError, and a clamped isothermal one must still mark IsoError. If a fault occurs after the run is shown complete, the "complete stays so" behaviour has to be kept. EngineHost probably needs to provide the events interface, since pathCompleted still receives the host, and that needs a look.

Tests should check conversionRatio at negative, in-range, exactly 100 and above-100 inputs, covering both the percent and the flag. A model-only test should run Adiabat and the isotherm with a recording events object and check the stage sequence and hold calls without any host. A driver test should confirm that the stored record carries both percents and that a clamped path sets its error flag.